App is one flat struct. The open save, the hand, the help line and every screen's private fields such as panel, panelSlot, mapHelpShown and aboutTopLine all sit side by side in it. This makes it hard to tell which screen owns which value, or what survives when a save closes. Each screen's state should be grouped under its own name, so that ownership is clear, with no change in behaviour.

The purse panel code reads and writes two App fields directly. It uses app.panel to decide whether the purse is open, setting it to PanelState::Purse when it opens. It uses app.session.sav.money for the bar position, the drag value and the figure text. Screen state is spread over loose App fields with only comments to group them. PanelState and the spare-slot constants live in the same header as App. Nothing shows which code owns what, and the items the player holds do not look separate from the save that is open.

I am moving the per-screen state into plain value structs held by App: edit, help, welcome, chooser, board, picker, map and about. They go in a new screen_state header. The alternative would be to keep the flat fields and only sharpen the comments, but that leaves ownership a matter of convention. This way the compiler forces every access to name its owner. In this file the change is mechanical: app.panel becomes app.board.panel, and app.session becomes app.edit.session. The purse logic stays the same: the early return when the value is unchanged, the bar redraw at x + 4, and the uint16_t cast. Every other screen file and test that touches these fields needs the same renames. Examples are panelSlot becoming board.slot, lastHelpText becoming help.text, and mapHelpShown becoming map.helpShown. The existing tests should keep passing unchanged apart from those renames, which shows the behaviour is the same.